Downloading a logger run hangs in one case. If the instrument keeps sending bytes but never sends the end packet, the download never ends, because every chunk restarts the silence timer. The collect-until-end logic also sits inside the logger page and is tied to its progress dialog and clear flag, so it cannot be tested without the UI. I want a run download that always ends within a bounded time. It should still report progress, still stop when the user clears, and still give the same user-visible outcomes, and it should be testable away from the page.

Today `FirstPageForLogger::downloadRun` does all the work itself. It sends `LoggerRun::runRequest(run)` and fails with SendFailed if fewer than 8 bytes go out. It then loops over `receiveFrame`, appending chunks to `runFrames[run]` and pushing the progress dialog to at most `progressMaximum - 1`. The loop breaks when `LoggerRun::endPacketSeen` is true. The link being closed or `clearPending` is checked only when a chunk comes back empty, and that path returns LinkLost. The only time bound is `silenceLimitMs` measured from the last chunk. After the loop it extracts the payload and reads the step via `readBlock80`, accepting -4 as well as non-negative results, and adds the record row.

The hang follows from that single time bound. A device that trickles data without ever producing the end packet resets `silence` forever. The fix is a second timer for the whole run. Its limit is the time the expected run length should need, counted as reports of `libHidDevice::MaxPayload` at `CLinkerUSB::ReportWaitMs` each, plus the silence limit as slack. When either timer expires I report Silent, so the page's handling does not change.

I could add the overall timer in place, but the loop would still be welded to `progressDialog`, `clearPending` and `UserInputBlocker`, and tests could not reach it. So I'm moving it into a `LoggerDownload` class under download/. It takes the `InstrumentCommands`, a silence limit, and two optional callbacks: `onBytes` for progress and `stopRequested` for cancellation. It returns an outcome plus a result holding frames, payload and step. The write timeout and expected length move with it. The page keeps only the glue: it feeds progress, calls `letPaint` and returns `clearPending` from `stopRequested`, copies frames and payload back into `runFrames`/`runData`, and maps outcomes. The new Cancelled outcome maps to LinkLost, so users see what they saw before. The meter page gets the same treatment in this pass, moving request sending and answer completeness into a `MeterDownload` helper.

There are some edge cases. Cancellation is now checked on every pass, not only when a chunk comes back empty, so a clear takes effect even while data is still flowing. `letPaint` still runs once per pass through the callback, except on the link-lost and end-packet exits. The result is reset at entry, so on SendFailed the page's stored frames and payload become empty instead of keeping whatever they held before. That is probably better, but it is a change. On StepUnreadable the payload is cleared but the frames are kept, as now. Whether anything else reads `runFrames` after a failure needs a look.

A test should drive the helper with a fake link. It should check that chunks without an end packet end as Silent within the overall limit. It should check that an end packet gives Complete with a step from `stepSeconds`, that a short send gives SendFailed, and that `stopRequested` returning true gives Cancelled with empty frames. It should also check that a `readBlock80` result of -4 is accepted while other negative results give StepUnreadable. How easily `InstrumentCommands` and the link can be faked still needs checking.